The stage benchmarks only time synthetic scenes and our own generated sample videos. Nothing measures real camera footage, where sensor noise changes how well frames compress. The snapshot PNG encoder we now ship is not benchmarked next to the library's encoder. The `png_bytes` counter reports a single frame's size, not an average. The header also claims the stage times add up to the whole frame, which is no longer true once outputs run in a pipeline.

I want figures for real footage when it is installed, and an average PNG size per frame. I also want two per-frame costs from a decoded video: the main thread's own work, and a complete headless run frame. Together these show how much real-time headroom is left.

Today the benchmark registers a fixed group of stages for every size and for both synthetic and decoded sources: clone, binarise, scan, pngEncode through cv::imencode, saveSnapshot, imwrite, videoWrite, and the two wholeFrame variants. It also registers one decodeFrame benchmark per sample video. In benchPngEncode, `bytes` is assigned on each pass rather than added to, so png_bytes ends up as the size of the last frame encoded. I'll accumulate it and divide by state.iterations(). I'll also add a matching benchmark around png::encodePng on the same marked frames, so the two encoders' time and output size sit side by side.

The header comment is out of date. With snapshot encoding and recording on their own threads, wholeFrame overlaps the stages, so their sum is what a serial frame would cost, not what the pipelined frame costs. I'll reword it, and note that footage is timed when it is present.

For real footage I'll use vtest.avi from opencv-doc. The Source enum gains Footage, sourceName learns the new value, and FrameBank gets a footage() set keyed apart from the sized sets. FrameBank::get forwards Footage there and ignores the size it is given. Because footage() throws when the file is missing, I'll register the footage benchmarks only if a cv::VideoCapture on kFootageVideo opens. The size in the benchmark names comes from that capture's width and height properties. To reuse the whole stage list for footage, I'll move the per-source registration into a registerSet(bank, folder, size, source) helper rather than copying it.

The new benchmarks read straight from a video. mainThread covers decode, detect, cloneFrame and draw, which is the floor for any run no matter how cheap the outputs get. runFrame decodes and calls processFrame through the ordered outputs, with a snapshot written every frame. Both need a reader that wraps around at the end of the file, and reopening the file must not count toward the timing, so the reader pauses timing around the reopen. runFrame processes the first frame before the timed loop so the recording can be opened at that frame's size. It calls drain() afterwards so no queued work is still running when the recording file is removed. The outputs setup is identical to wholeFrame's, so I'll pull it into openOutputs rather than keep two copies.

Registering these against the sample videos has a catch: bank.sampleVideo(size) writes the video on first use. Asking for its path at registration would generate every sample video even for a filtered run. So the lambdas capture the bank and the size, and resolve the path only when the benchmark runs. Footage has a fixed path, so a plain registerVideo helper taking the path directly is enough there.

Edge cases to keep in mind. If reopening the video fails, the reader hands back an empty frame. That is probably acceptable for installed files, but I should check it. A short sample video loops often, which is why the reopen must be excluded from timing. runFrame counts only the timed iterations as items, not the warm-up frame. To check the result I'd confirm that png_bytes is now stable across iteration counts, that footage benchmarks appear only when vtest.avi is installed, and that runFrame and wholeFrame leave no .avi behind in the scratch folder. Filtering down to one size should also write only that size's sample video.